The in-guest test program for the /dev/zelint driver checks poll wake-ups with one reader only. Nothing shows what happens when two processes on different CPUs are both asleep in poll and one interrupt wakes them together. In that case each interrupt must be reported to exactly one poller. It must not be reported to both, and it must not be lost. Without a test for this, a race in the driver's report-and-clear could slip in unnoticed. Please add a check that runs on a guest with at least two CPUs and fails clearly when the guest has only one.

Today the test program opens /dev/zelint in a single process, raises edges through drive() and rising_edge(), and checks POLLIN with poll_in(). asleep_in_poll() already tells whether a given pid is blocked in poll. Nothing runs two readers at once, so the multi-waiter path of dev_poll is never exercised. That path is where a test of the pending flag followed by a separate clear would misbehave. Two CPUs waking together could both see the flag set and both report. Or an interrupt landing between the test and the clear could be wiped out. The driver is meant to use an atomic exchange there, and I want a test that would catch a regression to the split form.

I'll add test_two_pollers() and call it from main right after test_device(irq), before the unload section, so the device is still loaded. Two forked children each pin themselves with sched_setaffinity to CPU 0 or CPU 1, open /dev/zelint, and loop on poll_in(fd, 100). On POLLIN they bump a per-CPU counter. Forked processes don't share ordinary memory, so the counters and a stop flag live in a MAP_SHARED | MAP_ANONYMOUS mapping and are touched with __atomic builtins. That needs <sys/mman.h>, and <sched.h> for cpu_set_t. I considered threads, but separate processes with separate open files are closer to how real users meet the device. They also let asleep_in_poll() inspect each pid directly.

Timing is the subtle part. An edge only proves anything if both pollers are already asleep in poll when it arrives. Otherwise one might take it on its way back into poll, and that is a different, easier path. So each round first waits, up to 5000 one-millisecond tries, for both pids to be asleep. It counts that as `asleep`, then raises one edge and waits up to 2000 ms for the summed reports to reach the round number. I use POLLER_ROUNDS = 400, enough to give a race a real chance. If the pollers never both fall asleep I stop early, and a separate check reports `asleep` against the round count, so a stuck setup doesn't pass as a driver bug or the other way around.

After the last edge, a duplicate report could still be in flight. Each poller times out every 100 ms, so I sleep 300 ms before setting stop. Then I wait for both children and check they exited 0. Exit codes 2 and 3 mark a failed affinity call or open. If the guest has fewer than two online CPUs, per sysconf(_SC_NPROCESSORS_ONLN), the test records a failed check rather than skipping silently, because the point is to cover the two-CPU case. A failed mmap is reported the same way.

I call drive(0) before the children start and again at the end, so the line starts low and is left low for the unload test. That way every rising_edge() is a real edge. I also munmap the counters at the end.

The assertions should pin down three things. Both pollers were asleep before all 400 edges. Every edge was reported within its wait (`reported == asleep`), which catches lost interrupts. And the total of reports[0] and reports[1] equals `asleep`, which catches double reports. The per-CPU split goes in the message for diagnosis, but I don't assert on it, since either poller may win each time.